When the configured shell is a wrapper that takes a while to fail, the app treats its ending as the user closing tabs. A typical case is a script that runs ssh to a host that is down. Once the last tab ends, the window closes and the saved tab list is lost, because the frames in between recorded only the tabs still open. A shell that ends before anything was ever typed into it should count as a failed start however long it ran. The window should stay, a message should say the shell ended before anything was typed, and the saved tabs should be kept.

Today close_ended_tabs keeps the window only when ended_at_start holds. That check also looks at ended_at, so it probably applies only within the start grace period. A shell that sleeps and then exits with an error, with nothing typed, falls through to the normal close path. The last tab's end then closes the window, and in the meantime config.session has been rewritten frame by frame with the shrinking set of tabs. Falling back to startup_session alone is not enough either. If the user opened a new tab after start-up, the saved list the user expects is the one that includes that tab, not the start-up one.

I'll add ended_untyped, which checks only that last_input is not after started_at. The first time an untyped end is seen, I capture config.session and active_tab into an optional snapshot, session_before_untyped_ends. At that point the frames have not yet dropped anything. The keep-window branch then fires on ended_at_start, or on an untyped end when it is the last tab. When no tabs are left, I restore the snapshot, or startup_session if there is none, and mark the config dirty only if it differs. Tabs opened after start-up reset the snapshot, so the saved list follows the user's own tabs. The starting_up flag stops the tabs that create opens from doing this. failed_start_toast gets an at_start parameter. It keeps "ended as it started" for quick failures and uses "ended before anything was typed" for slower ones. I'll also drop the unreachable return at the end of that function.

The test should run two cases: /bin/false, and a script that sleeps 1.5 and exits 255. It should check that the window never gets a close command, check each case's toast prefix and exit status, and check that after on_exit the saved folders and an active_tab of 7 survive.